When an application calls MoveWindow on a window that is already handling WM_NCDESTROY, our implementation differs from Windows. Windows returns FALSE with ERROR_INVALID_PARAMETER, yet the window still quietly takes the new rectangle. It sends no messages and does no repaint, and the client area keeps the same frame widths. We reject the move and leave the geometry untouched. SetWindowPos in that state also reports a generic window error rather than ERROR_INVALID_PARAMETER. Code that reads the rectangle during teardown therefore sees different values than it would on Windows.

Today MoveWindow builds SWP_NOZORDER | SWP_NOACTIVATE, adds SWP_NOREDRAW when repaint is false, and hands off to SetWindowPos. SetWindowPos checks w->ncDestroyed and returns FALSE through setWindowError(), so nothing moves. For SetWindowPos the fix is just the error code: it should set ERROR_INVALID_PARAMETER explicitly and keep rejecting the call. MoveWindow is the odd case, because Windows applies the rectangle but still reports failure.

I don't want to relax the ncDestroyed check inside SetWindowPos. That path sends WM_WINDOWPOSCHANGING/CHANGED, WM_SIZE and friends and probably queues repaints, none of which should happen here. So MoveWindow gets its own early branch. It takes the user lock, looks the window up with findLocked, and if ncDestroyed is set it writes the rectangle directly with setWindowRectLocked. Negative cx or cy are clamped to zero, which is my guess at the degenerate case. The client rect is derived by keeping the old left, top, right and bottom frame insets, then clamped so right is not below left and bottom is not below top when the new window is smaller than the frame. After that it sets ERROR_INVALID_PARAMETER and returns FALSE. Any other state, including an unknown handle, falls through to the existing SetWindowPos path. I need to confirm that setWindowRectLocked only updates geometry and sends nothing.

A test should call MoveWindow from inside a WM_NCDESTROY handler. It should check for FALSE, ERROR_INVALID_PARAMETER, a changed GetWindowRect, a client rect that keeps the frame widths, and that no WM_SIZE or WM_WINDOWPOSCHANGED arrives. It should also cover a size smaller than the frame, and confirm that SetWindowPos in the same state returns ERROR_INVALID_PARAMETER.